The quad queue draws everything it holds as soon as a blit switches to another texture or blend mode, or turns blending off. A real frame does this constantly, so runs stay short and calls stay many. It also draws quads whose pixels a later opaque quad covers completely, which wastes fill on panels, buildings and backgrounds.

Wanted: a texture or blend change should end the current run without drawing the queue. Quads that later opaque quads wholly hide should be left out. What ends up on screen must match, pixel for pixel, drawing each quad one by one.

Today `useTexture`, `useTarget` and `useBlend` each call `flushQueue()` before they touch GL state. So every change of bound texture, enabled target, blend on/off or blend function draws the whole queue. `setFilters` also flushes on every call. The first test pins this down: for "another texture", "another blend" and "blending off" it expects 1 where the flush causes expect it. The queue can only join quads that share all their state and follow each other, and it never knows what comes after a quad. That is why it cannot skip work that a later quad makes invisible.

My plan is to make those state changes close the current run instead of flushing. Each run keeps the texture, target and blend it was queued with, and the queue replays them in order when it finally draws. I will split `useTarget` so the actual `glEnable`/`glDisable` work sits in its own `enableTarget`. Replaying a run can then set the target without going back through the closing logic. Those three test cases then expect 0, and the comment above the cases has to say that another texture or blend closes its run, which waits with its state.

Filters need more care. If `setFilters` no longer flushes, a queued quad could be drawn later with a filter it never had. The filter really belongs to the picture, though. So I will move the flush to `applyTextureQuality`, the one place a picture's filter actually changes. Binding a texture and reapplying its own filter then costs nothing.

Leaving quads out needs to know which source texels are fully opaque. I will build a one-bit-per-texel mask in `convertDecoded` from the unpadded pixels, before `padTexels`. `takeUploadedAhead` must move it across with `_opaque`, and `freePicture` must clear it. A blit whose source rectangle is opaque all over then hides earlier queued quads beneath it. A flat colour could hide them too, but blends decide whether it really hides anything. The check has to stay conservative: a rectangle that runs outside the picture counts as not opaque. Linear filtering blends in neighbouring texels, so a cover's opaque area probably has to be shrunk to stay pixel-exact, or trusted only for nearest-sampled pictures. That matches the test's note that it is the nearest-sampled background that gets cut. I will keep a running count of hidden pixels so the saving can be measured.

For the tests, the recorded-frame fixture needs two ways to build its pictures. One is the existing array patterns. The other writes each pattern to a PNG and loads it with `loadPicture`, so that the mask is built on the normal load path; pictures made from arrays may not get one. Those files make each pattern opaque inside a border two texels wide. The border keeps every kind of alpha, so edges still exercise blending. The per-quad drawing loop in `draw` moves into `bench::DrawThroughPictures`, probably so a benchmark can share it. The fixture gains a `TempDir` for the files. The existing pixel test then calls `fromArrays()` first.

The new test draws the frame one by one and then queued, and compares every pixel. No pixel may differ. More than 100 separate calls shows the frame is real. The hidden-pixel count must grow by more than a tenth of the screen's pixels, which proves the culling actually fired and the match is not trivial. Drawn one by one, nothing comes after a quad to hide it. Drawn queued, later covers do hide earlier quads, so equal pixels mean the culling dropped only what truly could not show.